The screenshot tool renders most forms but produces nothing for the store room window, even now that store room management can be opened from the main tree. The documentation needs two pictures of it: the stock view, and the monthly accounts view filled in for a real month. Without them the manual has no images of store room management.

The screenshot program builds each form offscreen through the Shot template, which can take an optional lambda to put the widget into a useful state, and writes one image per name. It already covers the purchase list, the diet dialog, the dish library and others, but it has no entry for StoreRoomForm. So the new store room window, which is now registered as a form opener and added to the window tests, would be missing from the generated images. I will add two shots. The first switches tabs() to StoreRoomForm::StockTab so the picture shows current stock and not whatever tab opens by default. The second sets monthBox() to last month and selects AccountsTab. Then it calls onAccountsClicked so the accounts grid is actually populated rather than blank. That needs the header for StoreRoomForm, the DateBox header for monthBox, QTabWidget for tabs(), and the clock header for Today().

I use the previous month because the current month is probably still mostly empty in the sample data, so last month should give a fuller table. I still need to check that the seeded demo data has store receipts and issues there. Using Today() rather than a fixed date keeps the shot relative to the clock the rest of the app uses. The output is checked by looking at the two images. Any check should confirm that both shots write their files and that the accounts image shows rows, not an empty grid.